In ParamSetSafeSend and SingleSafeWrite, the two members next_ and req_ look redundant to a reader. Nothing says why a request passed to start() is kept apart from the one being written. Someone tidying up could merge them and break a write that is already running. The intent should be stated where the members are declared.

Both classes hold a Request next_, with the short note "as start() was called", and a Request req_, noted "of the running write". The notes say what each one holds but not why there are two. As I understand the design, start() can be called while a write is still in progress. The new request goes into next_ and is checked there, and req_ stays as it is so the running write keeps its own parameters. If next_ and req_ were one member, a start() in the middle of a write would overwrite the data the running write still reads. That is the mistake I want to prevent. A single comment above the pair in each class is enough. A rename or a larger restructure would be out of proportion for what is only a missing explanation.

I keep the wording the same in both classes because they share this pattern, and identical text makes that clear. Behaviour does not change, so no test is needed for this. The case that matters is still worth having covered somewhere: a start() during an upload must leave the running write's request untouched. I should check whether a test for that already exists.